When the program itself switches to the condition/summary page, the condition items are not rebuilt. After moving to another registration (for example, after a new one is started), the panels still hold the previous registration's items and choices, which can end up applied to the new registration. The page should always show items for the current registration.

At present ConditionPanels only rebuilds its items when LoadConstConditions runs, and a page change made by the program does not trigger that. It keeps no record of which registration the panels were built for. So after BitBtn2Click followed by ActNewExecute, the panels still belong to the old record. If the user then reaches PageControl2 by any route other than the one that rebuilds, the stale choices carry over. I'll remember the REG_NO (read from NT_TBL_MAIN when it is active, trimmed, empty otherwise) in every LoadConstConditions, and compare it against the current REG_NO. TFrmMain then listens to QTabWidget::currentChanged and calls RefreshConditions only when the new page is PageControl2 and the panels are stale. That keeps ordinary page flips from rebuilding and marking anything.

I'm not rebuilding unconditionally on each page change, because a rebuild that isn't needed costs time under the hourglass, and it could also disturb values the user is editing. The empty-REG_NO case compares as a plain string, so a new, unsaved record differs from a saved one. The test should pin two things. Right after a rebuild, the panels are not stale. After BitBtn2Click and ActNewExecute, they are reported as built for another registration.